Several database-creation tests check less than they appear to. The helper that collects the statements sent from the CREATE DATABASE onward always comes back empty, so assertions built on it pass without examining anything. Two SQL Server tests install their own message-box prompter on top of the fixture's. The Access test for a folder that cannot be written depends on changing permissions, and under root, as in many containers, it skips itself. These tests should really exercise the behaviour they name, including running as root, so that a regression in how creation fails is caught.

Right now buildStatements searches the server's recorded statement texts with indexOf and the pattern "^CREATE DATABASE". QStringList::indexOf with a QRegularExpression looks for an exact match of the whole entry, not a match anywhere inside it. A real statement has a database name and more after those words, so the pattern never matches the whole string, create is always below zero, and the helper returns an empty list. Anything that compares against that list therefore compares against nothing. To fix it, the pattern has to cover the entire statement, and "CREATE DATABASE .*" does that. One edge remains: ".*" does not cross line breaks unless DotMatchesEverything is set, so if the creation statement is ever emitted over several lines it would be missed again. That still needs a look at how the statements are built.

In AFailedBuildDropsOnlyTheDatabaseItMade and ANameThatIsNoPlainIdentifierReachesNoStatement, each loop iteration creates a local ScopedPrompter and puts the "not created" expectation on it. The Access tests already use a fixture member, prompts. The SQL Server fixture probably has one too, which means two prompters are stacked and it is unclear which one receives the message box. That needs checking. The better choice is to put the expectation on the fixture's prompts and drop the local one, so there is a single place that collects and verifies the prompts.

AFolderThatCannotBeWrittenLeavesNothing currently creates a folder, removes its write bit, and skips the test if the folder is still writable. That is always the case under root, so the test is skipped exactly where the suite often runs. Adjusting permissions further would not help, because root ignores them. What the test needs is a directory that exists and refuses new files no matter who runs it. /proc meets that on Linux. I assert that it is a directory so the test fails clearly instead of giving a misleading result if it is absent. I point fields.path at it with a trailing backslash, since that is the form the path field carries, and I set file to /proc/Plant.lv3 so the expected message matches. Because /proc is never modified, the permission restore at the end is no longer needed.

The old check on filesInFolder makes no sense for /proc, so the checks have to change as well. The test should confirm that the result log holds exactly the failure text, that the target file does not exist, and that no file matching *Plant*, hidden files included, appears in the folder. It should still confirm that the registrations are unchanged.

Together these pin down the behaviour: when creation fails, the user gets one "not created" prompt, the log says so, nothing is left on disk, and nothing is registered.